In a split screen, closing the last file of one half goes wrong. The closed slot was the only one in its ring, so nothing becomes current. The emptied half also stays on screen with no file in it. What I want instead is this: when the current file closes and it was alone in its half, focus goes to another view of the same document if one exists, and otherwise to a file in the other half. When either half is left with no files, the screen leaves split mode and gives the whole area back.

In closeSlot, when the slot being closed is current, the successor is ringNeighbour(slot, 1). If that returns the slot itself, meaning it was alone in its ring, next becomes -1 and no slot is chosen. That is fine with a single view. In a split screen, though, the other half still holds files, and after the close we end up with no current slot. The half that was emptied stays split, and all we do is call editor.screen.layout().

I'll move the successor choice into a helper. It uses the ring neighbour when there is one. Otherwise it prefers another slot showing the same document, because the user was looking at that document and keeping it in focus is the least jarring result. Failing that, it takes the front of the other ring, ring(!isSecondView(slot)), and returns -1 only when that ring is empty too. To find the other view of the document I'll turn documentShownElsewhere into a function that returns the slot or -1. The destroy check then becomes "< 0" on that result, so there is one search instead of two near-identical ones.

The successor has to be computed before removeFromRing, because ringNeighbour needs the slot to still be in its ring. After the slot is released, if splitMode() is not None and either ring(false) or ring(true) is empty, I'll call setSplitMode(SplitMode::None) instead of layout(). I'm assuming setSplitMode lays the screen out again itself, and that still needs a check. Tests should cover four cases. Closing the last file of the second half with the same document shown in the first half should make that view current and leave split mode. With different documents, the front of the other ring should become current. Closing a non-current slot that empties a half should still unsplit. Closing a file in a half that keeps others should stay split and move to the ring neighbour as before.